Paths from a job file that start with a dot are resolved against a program folder that the code looks up by itself. Tests therefore have to fake the program folder globally. I want the program's folder passed in explicitly wherever paths are normalised, so that relative folders resolve predictably and tests can state the folder plainly.

Today NormalisePath trims a trailing backslash. A path starting with '.' goes to ExpandDotPath, which gets its base from ProgramFolder(), and that asks the platform layer for the program file's path. The folder is hidden global state, which is why the NormalisePath tests need a scoped override to fake it. I'll give NormalisePath a program_folder argument and pass it through to ExpandDotPath, which will also take it, as will ResolveDrivePath. I'm doing this rather than keeping a settable global: the dependency is visible at each call site, and a test can just hold a string. The header declaration and BlockFolders::Open, which calls NormalisePath for source and destination lines, must change too. Every other caller of ExpandDotPath or ResolveDrivePath still needs a look.

Edge cases: an empty program_folder must not crash. ExpandDotPath then works from an empty base, and an empty path still returns empty. Tests should pin down that a dot path expands under the given folder "C:\Prog\Bin", and that the existing substitution and longest-path cases behave the same with the extra argument.